The generated API description works out each request field's schema and description from the raw escape word in the method definition. A field whose escape word is unknown is documented as plain bound text, yet its value stays NULL whatever is sent. The description should reflect what the compiled route actually does with each field's value.

Today FieldSchema and FieldDescription compare the definition's escape string against literals like "integer", "md5", "bool" and "boolean". RequestFields walks plan.Fields only to filter for request-sourced fields and skip repeated names, then maps back to method.fields by index. That relies on plan and definition listing fields alike. An unknown word falls through to "bound as text", but the compiled field has no conversion (FindConversion gives nullptr) and binds nothing. The words also live in two places, here and in the escape table.

I'd rather ask the compiled TFieldPlan what its Convert pointer is. I'll add a kind to each kEscapeTypes entry and an EscapeKindOf lookup that matches the function pointer and returns Unbound for nullptr. "bool" and "boolean" share BooleanValue, so a pointer match gives Boolean either way. Switches over the enum without a default let the compiler flag a new kind. Tests should pin an unknown escape to a string schema with the "ignored" description, integer to int32, and both boolean spellings to boolean.